A merged dictionary state whose last load failed still translates. An example is an Init() that fails on missing rule files. Translate() then runs on whatever half-built pieces are left, such as rules or a neural decoder kept from an earlier load. A state whose load failed should behave like an unloaded one and return the input text unchanged.

Today Init() validates the containers, calls ClearDerived(), dispatches, builds the neural decoder, loads rules, and returns neural_ok && rules_ok && IsComplete(). That result is only a return value. The state does not remember it, and Translate() only checks HasFiles(). ClearDerived() drops the NMT decoder and options. It keeps fallback_rules_, nmt_rr_rules_ and stt_rr_rules_, so a reload without rule files can carry over the old ones. I'll keep a flag for whether the last Init() fully succeeded. I set it false when Init() starts, so any early return leaves it false, and set it to the final combined result at the end. Reset() clears it. Translate() treats a false flag the same as having no files and copies the text through. I also clear the three rule sets in ClearDerived(), which keeps stale rules out of a later good load.

I considered tearing everything down on failure instead. The flag is simpler and covers every exit path from Init(). The header comment should note the new behaviour. A test should load with neural on and a missing rules path, assert that the load fails, and check that Translate("hello") returns "hello".